The free chart window, FrmConsultaPersonalizada, and the statistics windows, FrmConsulta, each build the same row under their chart. The row has the four chart-kind option buttons, then "Copiar" and "Cerrar". Each window also carries its own copy of the code that switches the chart kind and copies the chart to the clipboard. The two copies can drift apart, and any fix to the row or to copying has to be made twice. I want both windows to share a single definition of that row and its behaviour, and each window should keep only what is its own, such as "Pegar" in the free chart. The object names, the button order and what the user sees should stay as they are now.

Today the free chart window builds the row itself. Its constructor makes a QHBoxLayout with a leading stretch and calls the shared helper crearOpcionesTipo to get the four radio buttons. It adds those buttons, a 24-pixel spacing, then "Pegar", "Copiar" and "Cerrar", and wires the button group's idClicked to its own elegirTipo and the buttons to pegar, copiar and close. elegirTipo ignores any index outside 0 to 3, sets the chart type and checks the matching option. copiar wraps the platform clipboard call in protegido. FrmConsulta has almost the same constructor tail and the same two methods. The only shared piece is crearOpcionesTipo, which makes the buttons but leaves the layout, the extra buttons, the connections and the slots to each window.

The duplication comes from the two windows having no common type, since both derive straight from Ventana. A bigger free helper that also lays out the row could not wire the slots, because elegirTipo and copiar live on each class separately. So I want a base class between Ventana and both windows, VentanaGrafico. It owns chtReport_, the option buttons, the button group, the Copiar and Cerrar buttons, elegirTipo and copiar. The chart pointer has to be protected, because each subclass creates its own chart in its own way: inside a tab for FrmConsulta, directly in the layout here.

The free chart has an extra "Pegar" that sits between the spacing and "Copiar". The base method that builds the row therefore takes an optional callback that receives the row layout and adds the window's own buttons at that point. FrmConsulta passes nothing. The base method also calls setCentralWidget and makes the three shared connections, so this constructor only keeps the pegar connection. The callback captures by reference and runs synchronously, so assigning cmdPegar_ inside it is fine, and the connect after it sees a valid pointer. This file can then drop the includes for QButtonGroup, QRadioButton and consultaestadistica.h, and its own elegirTipo and copiar go away. The class header for this window still needs a look: the removed members and declarations there probably have to go, and its base class has to change.

On ordering, establecerRotulos(false) still runs after the row exists, and resize is unchanged. The first option stays checked by default, as before. The object names optTipo(i), cmdCopiar and cmdClose are kept exactly, because tests or automation probably look the widgets up by name.

A test should check that both windows still expose the four options in the same order with the first one checked. It should check that "Pegar" comes before "Copiar" and "Cerrar" in the free chart's row. Clicking an option must change the chart type, and elegirTipo with -1 or 4 must change nothing. "Copiar" should still put the chart's data on the clipboard.